The window design tests keep what each window should look like in scattered places. Captions, sizes, places and focus orders sit in one table. The count of labelled boxes sits in a separate list inside another test. The hostile-input test copies the list of window names by hand. Focus orders are long, hard-to-read chains of built-up name lists.

Each window's expected design should be written out in one compact, readable entry. The set of windows should come from the program's own list. A window added without a written design should then fail one clear check, not slip past quietly.

Today `writtenDesigns()` maps each window name to a `WrittenDesign` holding a caption, a size, some control places and a focus order. The focus order is a `QStringList`, mostly built by concatenating calls to a local `series` helper. Entries like Tourn8 and Tourn16 become long expressions that are hard to check against the window. The number of labelled boxes per window lives in a separate `QHash` inside `aLabelledBoxIsCalledByItsLabel_data`, and missing windows fall back to -1 so they fail. The per-window test has its own `QVERIFY2` that the window is written out. `everyNamedWindowIsRegistered` compares the registry against `kWindowNames`, which it converts itself. The hostile-input test in another file lists all eleven window names by hand.

The underlying problem is that "the set of windows" and "what each window looks like" are each stated in several places. Adding a window means editing the registry, the written table, the labelled-count hash and the hostile list. Forgetting one is caught differently in each place, or, in the hostile test, not at all.

My plan has three parts. First, I give the program a single `windowNames()` in the program support code. It converts `kWindowNames` to a `QStringList`, and that include moves over there. The registration test and the hostile-input data then both use it. Second, I fold the labelled count into `WrittenDesign` as `labelledBoxes`, so each window's written design is one entry. Third, I make `everyNamedWindowIsRegistered` also compare the registered names with the sorted keys of `writtenDesigns()`. The keys need sorting because `QHash` has no order. With that one comparison in place, the per-window `QVERIFY2` and the -1 sentinel become redundant. A missing window now fails the registration test with a clear diff of names. Later lookups through the const `operator[]` just get a default-constructed design.

For the focus order I considered keeping `series` and only reformatting. A short string is much easier to read against the form, though: "Text1-8 Command1-8 Text9-12 …". So `focus` becomes a `QString`, and a small `expanded` function turns it into names at the one place it is used. The function splits on spaces, skipping empty parts. A word matching `^(\D+)(\d+)-(\d+)$` becomes the stem with each number from first to last. Any other word, such as "Random", "Reset" or "Text16", passes through unchanged. An empty string yields an empty list, so windows with no written focus order still check nothing beyond the first zero names, as before. A range written backwards would yield no names; I must write every range in ascending order. I reorder the struct so the caption, size, count and focus string come before the places. I also wrap the table in clang-format off, so each entry stays on a few lines instead of being spread vertically.

The expected values themselves must not drift while rewriting. Each focus string has to expand to exactly the old list. That includes the Match order, where the third entrant's box comes after Text6; the calc order, which jumps from Text8 to Text10; and the wrap back to the first control. The labelled counts must carry over as before: 2 for Tourn8, Tourn16, Match and FiniGimm, 9 for calc, 3 for HexRGB, and 0 elsewhere.

The tests should pin down the existing results: the same focus orders, labelled counts, captions, sizes and places. The registration test now also insists that registered, named and written windows are the same set. The hostile-input test should produce the same rows, now driven by `windowNames()`. Its row order probably follows `kWindowNames`, which still needs a look to make sure nothing depends on the old order.